Column (block) selections currently treat the block as a range of byte positions taken from the two block ends. On lines that contain tabs, or double-byte characters, this no longer matches the rectangle the user sees. Hit-testing, copying, deleting and painting a column block should all follow on-screen display columns, so that the block behaves like the rectangle drawn. Dragging a column or line selection should also move it as a block that keeps its shape.

Today IsPointInSelection, for smColumn, takes the minimum and maximum of BlockBegin().Char and BlockEnd().Char and checks P.Char against that range on every line. SelTextEx and DeleteSelectionText do the same, with a lead-byte nudge. That works only when each line maps characters to columns one to one. A tab on one line shifts everything after it, so the character range lands on the wrong text. I want a single definition of the block. ColumnSelectionColumns turns the two block ends into a left and right display column pair through ColumnBlockColumns, using each end's own line and fTabWidth. ColumnSelectionChars then maps that pair back to a character span on any given line through ColumnBlockSpan. Lines outside 1..Count read as empty, so the hit test does not index past the buffer.

IsPointInSelection then uses span.First and span.Last on P's line. This matters because MouseDown now allows a drag to start from a column selection. The other callers must use the same helpers. SelTextEx pads only the columns past the line end. DeleteSelectionText takes the caret position before it erases anything. The painter needs the column pair as well, so all four stay consistent. Tests should pin a block across a line with a tab in front, a tab that spans the left edge, lines shorter than the block, and double-byte characters at either edge.